Control names such as "HeaderPn", "Label1", "Label2" and "ProductLabel" are typed as raw string literals wherever the wizard pages, the debug form and the layout code add or look up a control. A typo in one place silently breaks the link between the layout and the page logic. The names should come from one shared definition that every use refers to, so a misspelling fails to compile instead of passing unnoticed.

FormLayout::AddHeader places the header panel and its three labels using literal names, and passes "HeaderPn" again as the parent of each label. The page classes register "Label1" and "ProductLabel" under the same spellings, and they are only joined by string equality at run time. I am putting one set of named constants in a shared header under a names namespace and using it in AddHeader, WizardPageBase, DebugForm and the tests. An enum would also catch typos, but these names pass through APIs that take strings (Add, operator[], Get, and DebugForm's loop over const char*), so string constants fit without changing any signature.

The values must keep their exact current spellings. The tests still compare against real strings such as the page texts, and they also use the names, so a test named names::Label1 must still find the control the layout built. In the page test a local vector called names would share the new namespace's name, so I am renaming it to registered. The tests should check that every control a view builds is registered and has the expected visibility.